The settings-import tests build their sample settings files with a private helper that hard-codes the file envelope, meaning the format tag "pdvconfig-parametros/1" and the "colunas" object. Other test files probably need the same envelope, and copies would drift apart if the format tag changes. The wanted outcome is for every test that builds a settings file to get the same text from one shared place.

Right now the test file's anonymous namespace defines fileWith, which takes the JSON text of the columns and wraps it in an envelope with "formato" set to "pdvconfig-parametros/1" and a "colunas" object. That format string is part of the file contract. If another test builds files the same way, it will probably repeat the literal, and changing the format would mean editing each copy. I plan to move the helper into a support header next to SettingsRows.h and FirebirdTestDb.h, as SettingsFileText::fileWith. In this file I replace the local definition with a using-declaration. That keeps every existing fileWith call unchanged instead of making me rewrite them all with a namespace prefix.

The shared version has to give byte-for-byte the same QByteArray, with the same quoting and the "colunas" braces around the columns text passed in. Otherwise the import tests change meaning without anyone noticing. I still need to add the new support file to the test build and check whether other test files declare their own copies they could drop. While I'm here, I'll rewrap the long QRegularExpression line in importWritesOnlyTheFileColumnsAndCopyUndoesIt for formatting only, leaving the pattern itself unchanged. The existing import tests should keep passing unchanged, and that is what checks the helper moved without changing behaviour.